The allocation-failure test for fetching, the one that fails SQLFetch and SQLGetData one allocation at a time against the scripted server, still builds its own environment and connection. It allocates the environment and connection itself, connects with SQLDriverConnect and frees the environment in teardown, all by hand. The other driver-level tests now share a common session fixture that owns the environment and connection and gives a helper for passing literal SQL text. This test should use that same fixture, so that it follows the same setup and teardown as the rest and keeps the failure sweep it performs today.

Today FetchAllocTest derives straight from ::testing::Test. It keeps its own henv_ and hdbc_, calls SQLAllocEnv and SQLAllocConnect in SetUp, connects to the FrameServer on its port with SQLDriverConnect using SQL_DRIVER_NOPROMPT, allocates hstmt_, and runs "SELECT a, b, c FROM t". TearDown resets the allocation failure and then calls SQLFreeEnv on henv_. It also includes gtest, sql.h, sqlext.h and <string> itself, and it casts its strings to SQLCHAR* with (SQLCHAR*). Other tests have moved onto a shared SessionTest from "odbc/session.h". The parameter wire test, for one, no longer defines its own M() for SQLCHAR* and uses the one that header provides. So this test is now the odd one out.

My plan is to derive from SessionTest and call SessionTest::SetUp() first. Then I connect hdbc, the fixture's connection, to the fake server and allocate the statement on it. In TearDown I keep ResetAllocFailure() first, so the fixture's cleanup does not run with allocations still set to fail, and then call SessionTest::TearDown() in place of SQLFreeEnv. I pass literal text through M(). I drop the direct includes and rely on the session header for them. I pass 0 as the completion argument, which I take to be the value of SQL_DRIVER_NOPROMPT. I would rather not write the extra line that a hand-rolled environment needs, since keeping one is exactly the duplication I want gone.

The server member becomes frames_. The name server is probably taken by SessionTest in other tests that call server.Expect, so it is clearer not to shadow it. The reply callback now takes a Request and not a Frame. I will check that the FrameServer constructor in the session header, and FakeResultSet::Reply, accept that type. The member order matters too. results_ has to be declared before frames_, because the callback captures this and uses results_.

The test itself should behave as before. For each n, SQLFetch and SQLGetData run with allocation n failing, and each call either succeeds or fails cleanly with S1001, or 08S01 when the exchange fails. I will also check that SessionTest's teardown frees the statement or the connection in a way that tolerates hstmt_ still being live. If it does not, the test needs to free hstmt_ before calling SessionTest::TearDown().